The VoiceDetector class still names its private members in the old Hungarian style, like m_envelope, m_floorDb and m_hold. That clashes with the trailing-underscore snake_case convention the rest of the namespace is meant to follow. Please rename the members to match. The detector's behaviour, its public methods and the saturation and hangover logic must stay exactly as they are. This is a pure readability and consistency cleanup.

The header declares eight private members: m_enabled, m_envelope, m_rising, m_previous, m_floorDb, m_hold, m_hangover and m_active. The inline accessors SetEnabled, Active, NoiseFloorDb and Envelope read and write them directly. Detect and DetectChunk in the implementation file use them throughout, in the envelope update, the noise-floor hold logic and the hangover countdown. Renaming only the header would break the build, so every use in the implementation has to move in the same step. I map each name mechanically: m_floorDb becomes floor_db_, and the others just drop the prefix and gain a trailing underscore. That gives enabled_, envelope_, rising_, previous_, hold_, hangover_ and active_.

I leave the public method names and the constants (kHoldSamples, kHangoverSamples, kInitialFloorDb and the rest) alone. Changing them would touch callers for no behavioural reason. The default initialisers (10000, 1700, true, false and the constants) and the comment about saturating at 2^31 stay as they are. The arithmetic shifts, the int64 clamp and the comparisons must come out token-for-token identical apart from the names. Other files in the project probably don't reach these private fields, but a project-wide search is still worth doing. Existing detector tests should pass unchanged. The useful guard is a test that feeds a fixed sample block and checks that Detect, Active, Envelope and NoiseFloorDb return the same values as before the rename.